When the marketplace cannot be reached at all, the program cannot tell this apart from the server answering with nothing useful. A failed sign-in caused by a dropped or refused connection looks the same as a refused sign-in, and the latest-bidder lookup says "Tietoa ei saatu" whether the item has no bids or the network is down. Users then look for the wrong fix. The session should report a network failure as such, and the latest-bidder lookup should say "Yhteys Vasaroon epäonnistui." when there was no connection. Separately, item timestamps with NUL characters in the year or a signed day are still accepted and should be rejected.

The HTTP layer the session uses returns the empty text for every failure: network error, time-out and abort. An empty string coming back from a real server looks exactly the same. The session tests follow that contract. In failedLogins a single "empty (network failure)" row stands for both cases, and in latestBidder the "no answer" row expects "Tietoa ei saatu". Nothing lets the session, or the tests, say that the connection itself failed. So the cause is in the shape of the interface, not in how the session parses answers.

I am giving the HTTP interface a per-object query, lastRequestFailed, which is read right after a call returns, plus a shared connectionFailedText for the message. I considered changing the return type of xmlhttpget and xmlhttppost, or returning a sentinel string. Both would touch every caller, and a sentinel could be confused with real content. A virtual method with a default of false leaves existing implementations and fakes unaffected. Only code that cares has to ask. The real Http class records the flag after each run, and QuickSearch already consults it for the user lookup. The session probably needs to do the same in its login path and in latestBidder, and it needs an accessor such as connectionFailed. That part still needs a look once the session code is open.

In this test file, the fake gains an unreachable switch and overrides lastRequestFailed to return it. failedLogins splits the old row in two. "empty answer" keeps unreachable false, and "no connection" sets it true, both with an empty answer. The other failure rows carry false. The existing assertions stay as they are. There are still exactly two calls, because a failure is never taken for a token, and the token and user id stay empty. A new comparison checks that connectionFailed matches unreachable, so a refused sign-in or garbled answer must not be reported as a lost connection. An empty answer over a working connection must not be reported that way either.

latestBidder gets the same column. "no answer" with a working connection still expects "Tietoa ei saatu", and "no connection" expects "Yhteys Vasaroon epäonnistui.". The call count and the URL checks still apply, so the session must not retry or change the request just because the network failed. The "no bids" and "cut off" rows confirm that an answer which arrives but is useless keeps the old text.

The clockFromUpdated data gains two malformed timestamps, and the parser must reject them like the existing bad rows. One has JSON-escaped NUL characters inside the year. The other has "+5" as the day, which a lenient integer conversion would probably accept as 5. Both rows reuse the same first column and fallback value as "letters" and "too short". So the parser has to check each field for plain digits, not rely on number conversion succeeding. If the current parser already rejects them, the rows cost nothing. If not, the parsing code needs tightening alongside.

One edge case is the real Http object. The flag is per object, and another request can start on the same object while one is still waiting. The real implementation notes the result after its wait and only if the object still exists. The fake has no such timing, so here a plain boolean is enough.